The main window takes longer than it should to show its first frame, because the program's icon, in all its sizes, is decoded before the window paints. The icon should still reach the main window and the windows opened later, without holding back that first frame.

Right now the startup code calls QApplication::setWindowIcon(programIcon()) before the window exists, and the Hopsala constructor calls setWindowIcon(programIcon()) again. programIcon() decodes every size as it adds it, so the icon is decoded twice before anything appears. The icon plays no part in the first frame, so that work only delays it. I want to set the icon once the first frame is up, not drop it.

Qt paints the first frame while it handles the first expose event on the window handle. So in showCentred, after show(), I install an event filter on windowHandle(). On the first Expose I remove the filter and queue a call to a new private showIcon. That call builds the icon once and sets it on both the application and the main window, so the high-score window and the message boxes still get it. The header needs the eventFilter override and showIcon, and the programIcon comment should say that each size is decoded as it is added. A test should check that after the window is exposed and events are processed, both the window and the application carry a non-null icon.